A complete declaration can only be computed up to its calculation base. It has no tax due, no tax paid, no balance to pay or refund, and no totals for the exempt and exclusively-taxed fichas. So its summary cannot be filled. A taxpayer who files the complete model also cannot see what the simplified model would give on the same data before writing the declaration. The complete declaration should produce a full tax summary, including the credit for tax paid abroad and the carnê-leão. It should also compare both models, so the taxpayer can pick the better one.

Today DeclaracaoCompleta adds its taxable income inline, reading the legal-entity, individual, foreign and rural figures straight from the fichas. It also keeps its own baseCalculo. Nothing goes past that point. The base class is gaining the parts both models share: baseCalculo, saldo, impostoAPagar, impostoARestituir, the withheld tax and the rural result. These rest on virtual totalRendimentosTributaveis, totalDeducoes, impostoDevido and impostoPago, and the per-model values are cached through linha while a CalculoUnico is active. So the complete model should drop its private baseCalculo, override those hooks, and wrap its own lines in linha so repeated reads inside one calculation reuse the result.

I split the individual and foreign income into rendimentosPF and rendimentosExterior rather than leaving them inside the total. The reason is the credit for tax paid abroad. impostoSemExterior needs the taxable income less the foreign income, with the private pension limit taken again on that smaller income. The limit is the tax due beyond that figure, and the accepted credit is the tax paid abroad capped at the limit. impostoPago then adds the withheld tax, that credit, the complementary tax and carneLeao. impostoDevido is the table tax on the base less deducaoIncentivo. Since the incentive is bounded by 6% of that same table tax, the result probably never goes negative, but that still needs a look.

For the comparison I return a ComparacaoModelos holding both models' refund and tax to pay. The simplified side takes the complete taxable income plus the previous years' rural losses, unless the arbitrated result is the smaller. Its tax paid is the complete one's without the foreign credit, which the simplified model does not take. liquido is refund minus tax to pay. simplificadaMaisFavoravel is true only when the simplified result is strictly larger, so a tie keeps the complete model. Elsewhere I still need to wire the summary fillers and an optional comparison that returns nothing for a simplified declaration.

Tests should pin down several cases. A tie must not flag the simplified model. The foreign credit must be capped at the limit. With no foreign income the limit should come out as zero. A negative base must clamp to 0. The cached lines must be cleared once the last CalculoUnico ends, so later edits are seen.